The picture preview shows the file only as it was when the dialog opened. If the user edits the picture in a paint program and saves it, the dialog keeps the old image until it is closed and opened again. The preview should follow saves at once, and that includes editors that write a new file and rename it over the old one. If the file cannot be read for a moment, for example while it is half written, the last good picture should stay.

At present `Preview::load()` calls `showpicture` once on `state_.PreviewPath` and nothing else reads the file after that. I plan to have the dialog own a `FileWatch` from the controls folder, create it in the constructor and connect its `changed` signal to a lambda that calls `showpicture` again. I start the watch in `load()`, right after the first picture is shown, using `PathFromText`. That way the path is set the same way each time the dialog loads. A bare QFileSystemWatcher probably loses the path when an editor renames a new file over it, so I rely on `FileWatch` to keep watching after a rename. That still needs a look.

The reload ignores the error string, because I expect `showpicture` to keep the old pixmap when it fails. That is what I need for a half-written file, but I should check it. The header needs the include and a `watch_` member. For a test, I show a red TGA, then overwrite it with green in place, then write blue aside and rename it over the file. Each time the pixel in the label must change within a timeout.